Several test sources no longer match the layout the project's formatter produces. Long statements run past the column limit, an include is out of sorted order, trailing comments sit out of alignment, and a stray blank line sits before a class's closing brace. The files should read exactly as the formatter would write them, so that later edits show only real changes and no layout noise. Behaviour must stay the same.

The open-package-refused test builds its data rows from a `pageFiles` table of seven XML names, then writes either `webfile/extra.txt` or the broken file through `packChanged`. The second statement is wrapped for a wider line than the formatter now allows, and the table is not laid out in the formatter's columns. The class also ends with an empty line before `};`. Other tests and helpers have the same kinds of drift: long `QTest::addRow` chains, a `writePicture` declaration, `m_saveFailures.append`, `std::printf` calls, `AppGlobals.h` sorted ahead of `ApkFixture.h`, and a `kShapes` table whose comments don't line up. Fixing each by hand risks a slightly different style per file. Running the formatter over every affected file keeps one consistent result.

The real risk is changing meaning while moving text. The `pageFiles` entries must keep their order, because rows are probably matched to pages by index, including the three `background_config.xml` repeats. Any split string literal must still join to the same text. In particular, the "may be " / "at most" break has to keep its space, or the refusal message the test compares against changes. The `menuWithIcons` concatenation must produce the same bytes. The include reorder should be harmless, but I'll confirm that no header depends on the old order. To check the result, I'll rebuild, rerun the tests and confirm they behave exactly as before, and run the formatter again to confirm it reports nothing left to change.